The editor's page scripts overwrite or wrap functions of the bundled editing library, such as editor.setOptions, with no check that those members exist. When the library changes, a patch can stop applying and nobody notices. We want each patch to install only where the library has what it replaces, and a developer warning naming any that did not install.

Right now the carry-over code in SettingsCarryOverLines saves editor.setOptions and then assigns a wrapper in its place, so it assumes the member exists. Other page scripts probably patch the library the same way. I plan one shared helper, loaded as the very first framework line. Each patch goes through it with the member's name and a reason. The helper records each patch and installs it only where the member is present. After the library setup and the content road script, one check line reports the missing patches as "member: why" strings through a new libraryPatchesMissing message. The host prints that list with qWarning, because the editor still works without those protections.

In the framework-script test, the ending has to read "})();\n" then "libraryPatch.check();" then any font tags, then the padding line. The setOptions assertion has to match the new libraryPatch(editor, 'editor.setOptions' form, still placed after the last expected line. The warning text is something the test setup can watch for, so a missing patch fails the tests.